Tokenizing markup is slower than it should be. Every "<" and ">" is copied into a lexeme buffer and, for "<", an extra character is read before the lexer can decide anything. Plain start tags and tag ends are by far the most common tokens, so they should come out faster. The token stream must stay exactly the same.

Right now SplitSTag resets FCharData when FInContent is set. It then always rebuilds FLexeme as "<" and reads the next character with GetChar to check for '!', '/' or '?'. The ordinary case, where a tag name follows, probably puts that character back and returns the one-character lexeme. SplitETag also builds FLexeme from FChar even when FChar is just '>'. I plan to peek with PeekAscii first. When the next character is neither 0 nor one of '!', '/', '?', I return a static "<" view without consuming anything or touching FLexeme. SplitETag gets the same shortcut for '>'. The FCharData updates stay ahead of both early returns. A 0 from the peek, which probably covers end of input or a non-ASCII character, falls through to the existing path, so nothing changes there. I still need to check that no caller reads FLexeme after these calls and expects "<" or ">" in it.

In the same spirit I'm moving TSymTab::NextKept into the header as an inline member, with the same behaviour, since it runs per kept lexeme.

Tests should pin down these token sequences: "<a>", "</a>", "<!--...-->", "<?pi?>", "<!DOCTYPE", a "<" at end of input, and "<" before a non-ASCII name character. They should also check that the FCharData state around tags matches the behaviour before this change.